To show progress, a caller of a backup currently has to count the photos in a separate pass over the photo folder before the backup runs, so the folder is read twice. The count can also disagree with what the backup actually copies. The caller should instead learn how many photos the backup copies from the backup itself, as soon as it has listed them, and get 0 when there is no photo folder.

Today backupPhotoCount calls listBackupPhotos itself and returns the size of its own list, ignoring the result code. runBackup then lists the folder again inside copyPhotos. That is two directory reads. If photos arrive or vanish in between, the total a caller shows will not match the number the backup copies. The backup's own listing is the true count. So I am adding an optional std::atomic<int>* to runBackup and passing it down to copyPhotos. copyPhotos stores photos.size() right after listBackupPhotos returns, before it checks whether the listing succeeded. The value is atomic because runBackup may run on another thread while a UI reads the value.

There are edge cases. When the photo folder is not a directory, copyPhotos never runs, so runBackup must set the count to 0 itself. A listing that fails stores whatever size the list has, which is probably 0. copyBackupPhotos passes nullptr. I remove backupPhotoCount, and its callers will need another look. Tests should check that the count equals the photos copied, that a missing folder gives 0, and that a null pointer is accepted.